Two tests, the command-line start-up test and the help-viewer test, build a whole throwaway AppHarness just to get a scratch folder and write a file into it. That starts an entire application instance for nothing. Tests should be able to write fixture files into a plain scratch folder without launching the app.

Today, file writing lives only in AppHarness::writeFile. It joins m_folder and the name, creates parent folders with QDir().mkpath on the absolute path of the file's folder, writes the bytes, and calls qFatal if the open fails or the write comes up short. Because it is a member, the start-up and help tests create a "probe" harness only to reach m_folder. That probably runs full application start-up, and before the real harness starts it also touches settings. I move the body into a free function in testing_support beside makeScratchFolder, taking the folder as a parameter. AppHarness::writeFile then forwards to it with m_folder, so its behaviour stays the same, including the nested-path mkpath and the qFatal on a short write.

Next I declare the function in the testenvironment header and add the QFile and QFileInfo includes to its source. In the two tests I replace the probe with makeScratchFolder("cli") and makeScratchFolder("help"). The help test still needs its nested jdk/bin/java path created, and it still sets permissions afterwards. I also merge the now-redundant split anonymous namespace. A test should check that the command-line file opens from a harness-free scratch folder.